The admin console has no site settings, navigation, or share-configuration pages today. A request to /admin/settings returns 404, and so do the matching admin APIs. Administrators also cannot upload a logo or favicon, clear a favicon, or check and unlink the OAuth connection from the console, and the server does not serve a custom favicon. These pages and endpoints need to be reachable from the running server so administrators can configure the site without editing files by hand. The settings page should load normally (200) for a logged-in administrator.

Right now the main entry point wires the router and the admin console by hand. WireRouter fills h.apis with the admin endpoints that already exist (directories, dir-stats, stats, database migrate), and main fills console.pages with dashboard-style pages like /dir-stats and /stats. Nothing registers settings, nav, share, logo, favicon, or OAuth. So those requests fall through to 404. The dispatcher test confirms this today: it expects "/admin/settings?token=abc&tab=1" to return 404.

The handlers and render functions are in their own admin modules: the settings page, nav/share pages, uploads, the favicon store, and the OAuth flow. This file only has to include their headers and add them to the same tables the other admin features use. I'm keeping the existing pattern of one entry per path in h.apis and console.pages instead of adding a second registration mechanism. That matches how im-notify and dir-stats are mapped. Following the same aliasing approach, "/share-config" points to the same handler as "/share", both as a page and as an API, so either URL works. OAuth start and callback are not ordinary pages; they are special hooks on the console, so they go in console.oauth_start and console.oauth_callback.

Uploads need attention. A logo or favicon upload and a settings POST probably have different body size limits than the console default. ListenAddress already calls RegisterConsoleBodyCaps. I'll also go through the settings body caps and add each one to opt.body_caps, with its method, path, max_bytes, and too_large response. I move the too_large responder because it is owned. If the uploads skip this step, the listener's generic cap would reject or truncate them before they reach the handler. I'd still like to check that these cap paths don't clash with ones RegisterConsoleBodyCaps already adds.

The favicon has to be served outside the router, so outer.favicon is set to admin::ServeFavicon next to language_asset. The stored favicon has no file on disk. That's why the HTTP layer gains ServeContent, which serves bytes from memory with ranges, HEAD support, and no Last-Modified; If-Range is treated as never matching. ServeFavicon probably relies on it. Edge cases to watch: a favicon that was never set or has been cleared should still produce a sensible answer, and a Range request outside the content length should get a 416 with "bytes */size".

For tests, the dispatcher case for /admin/settings with a query string changes to expect 200, and each console request should still be logged exactly once. I'd also like tests showing that /admin/share-config and /admin/share render the same page, that an oversized upload gets the cap's too_large answer, and that ServeContent handles single and multiple ranges. Separately, the HTTP client test that checks ".invalid" host resolution is flaky on machines without a name server. It gets moved into its own test, which skips when the lookup times out instead of resolving.